When a player's folder is deleted, the folder can be left behind if it still holds kept copies of the game's files (the ones renamed with a number after being found unreadable) or temporary files left by an interrupted save. Today only the saved-game folder knows to treat those as the game's own. Deletion should clear kept copies and leftover temporaries of every file the game owns in any folder it deletes, so the folder itself can be removed.

ProfileFolder::DeleteFolder opens the folder, unlinks each entry for which the caller's isOwn predicate is true and that Classify reports as a wanted regular file, and then removes the folder with AT_REMOVEDIR. If anything else remains, that last unlinkat fails and the function returns false. The saved-game caller's IsSaveGameFileName works around this by recognising ".unreadable-<k>" and ".tmp-<p>-<k>" suffixes itself. Every other caller would have to do the same, and its parsing duplicates how those names are built elsewhere. I want DeleteFolder to handle this once. An entry counts as the game's if isOwn accepts it, if it is a kept copy whose base name isOwn accepts, or if it is a temporary whose target isOwn accepts. IsSaveGameFileName can then go back to matching only "<n>.sav.!".

For kept copies I add KeptCopyOf here. It takes the last kKeptMark and requires a non-empty base, and KeptFileNumber must give a number after it; otherwise it returns empty. For temporaries I add TemporaryFileTarget next to WriteFileAtomicAt, built on the same ParseTemporaryName, so the naming rule lives in one place. Classify still guards every unlink, so only regular files go. Tests should delete a folder holding an own file, its kept copy and its temporary, plus a stranger's "x.unreadable-3" and a malformed "own.unreadable-". The own file, kept copy and temporary are removed. The other two stay, so the folder stays and the call fails.